Text is built all over the codebase by chaining std::string with the + operator. Examples are parameter descriptions, firmware update log lines, backup file lines and error notices. Each + can allocate a new temporary, and the chains are hard to read when a literal, a number and another literal are mixed. I want one consistent way to build these messages, with the output text staying byte-for-byte the same.

In this file, description_text builds its fallback strings by concatenation: "未定义" plus format_int(n), "未定义参数" plus format_int(n), the gain text with the offset from 1799 and the "倍数" suffix, and the error-mask text with the offset from 1810. parameter_description then appends "\r\n\n" to whatever description_text returns. Other places do the same thing with longer chains: the firmware loader's open and read errors, progress logs, backup lines and notices. Each + there can create an intermediate std::string. The project already has tunewright/text_join.h, which provides a variadic join that takes literals, std::string and string_view. So I'll include it here and turn each chain into a single join call, rather than switching to ostringstream or adding local reserve() calls.

The main risk is changing the text by accident. The ranges 1800–1804 and 1805–1840 and the offsets 1799 and 1810 have to stay exactly as they are. format_int takes std::int64_t, so n - 1810 can go negative for 1805–1809, and that sign must still print. The lookups that return early (kGlobalDescriptions, kAxisFormats, kOptionDescriptions) don't change. A test should check exact strings for a few cases: an undefined n under 100, n = 1800 and 1804, n = 1805 (a negative mask index), an undefined high n, and parameter_description's trailing "\r\n\n". These should be compared byte-for-byte with what the code gives today.